The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are packed several to a line in some places and not in others. Trivial one-line accessors take four lines. Trailing comments in structs are aligned at different columns, and long boolean expressions break before the operator in one file and after it in another. Reviews get noisy because every touch reflows neighbouring lines. I want the updater, the detail panel and the sharing tests brought to one uniform style, with no change in behaviour.

Right now the updater source mixes styles. `defaultUpdateCheckUrl`, `fail`, `stagingFolder`, `archivePath` and `installedProgram` each spread a single return or emit over a brace block. The `Updater` constructor packs `QObject(parent)`, `m_settings`, `m_network` and `m_idle` onto two lines. The `QUrl` built in `updateSettingsFrom` passes the width limit the rest of the file respects. The ternary in `downloadPage` has its colon one column off from its `?`. The same habits appear elsewhere. `DetailPanel`'s constructor crams eight initializers onto two lines, its `dialog` and `currentRow` accessors are four lines each, and the sharing test has assignments and `EXPECT_EQ` calls too long for one line. In the header, the `UpdateSettings` comments sit at a column well past their widest member, and the `m_body` comment sits at a column that doesn't match its neighbour.

The cause is hand formatting with no single rule, so I'm settling on one set of rules and applying them mechanically instead of fixing lines by eye. Short functions whose body is one statement collapse onto one line. A constructor initializer list that doesn't fit goes one member per line. Long expressions break after a binary operator, not before it, which is why the permissions mask in the sharing test moves its `|` to the line ends. Trailing comments in a block align to the widest member. A streamed `<<` message that no longer fits moves to its own line. I prefer this to widening the limit or leaving old code untouched, because a partial cleanup keeps the churn going on every later edit.

Nothing here may change meaning. The parts I watch most are the string literals with Chinese text, such as the settings key for the check address and the file-dialog filter. They must stay byte-for-byte identical, since the settings key is looked up by exact text. The tool should only move whitespace around them. Ternaries and nested calls like the `site.setHost` argument in `downloadPage` must keep their operands unchanged and only realign. Comments like "absolute" and "Ed25519, 32 bytes" keep their wording.

Other sources probably need the same pass so the style holds project-wide, and that still needs a look. For verification, everything should build and the existing updater and sharing tests should pass unchanged. The sharing tests also check temporary-folder permissions and the upload request line. A second formatting run over the result should produce no further changes, which shows the rules are stable rather than dependent on where lines happened to start.